When a recording file cannot be created, the log says only "Error creating file <path>" and never why: a bad folder and a file held by another program look the same. When the disk fills during a recording, part of the failed write can stay on disk, so an Ogg file can end in a torn page and an MP3 file in a torn frame, even though the sample count already ignores them. The creation warning should be followed by the system's reason on its own line. A file cut short by a full disk should end exactly after its last whole page or frame.

Today `RecordingWriter::CreateOutput` calls `CFile::Open` with no exception object and warns with a single line. `FailWrite` already follows its "Output file write error" line with the text from `GetErrorMessage`. The simplest fix is to pass a `CFileException` to `Open` and reuse that same reason step. I'll move the reason code out of `FailWrite` into a private `WarnReason`, so both paths put the reason on its own line after the headline. The messages the tests can expect then come from the system, formatted as "The file <path> has an invalid path." for a missing folder and "… is in use by another process." for a held file.

For the full disk, the Ogg writer records the sample count from the granule of the last page that went through `WritePage`, but it does not track bytes. A page that fails midway can leave a partial page at the end of the file. I'll keep a running `m_nBytesOnDisk`, adding header and body only after both write without error. When a write fails, I cut the file back to that count before `FailWrite`. The MP3 writer already reads the file length after a failure and calls `CountFrames` on whatever reached the disk, so it knows where the whole frames end. It just never trims. After `CountFrames`, the file should end at `m_nNextFrame`. If the bytes could not be read as frames (`m_bLostFrames`), I fall back to the length before the failed write, so only the writes that landed whole remain.

The trimming is one shared helper, `CutBack`. It only shrinks, and only when the file is longer than the target. Shrinking needs no free space, so it should work on the disk that just refused a write. If `GetLength` or `SetLength` throws anyway, I swallow it, because the original write error is the one worth reporting and `FailWrite` still posts it. I'd rather not rewrite the file or hold pages in memory; cutting at the known boundary is cheap and fits where the failure is already caught.

For edge cases, a failure on the very first Ogg page leaves `m_nBytesOnDisk` at zero, so the file is emptied. For MP3, a failure after no whole frame leaves the previous total. The tag step in `Mp3Writer::Finish` already returns early when `HasWriteFailed()`. That still matters, because a tag would count every frame the encoder produced, not the ones the file keeps. I'll update that comment to say so.

The tests for creation failures should compare the logs with the headline plus the reason line. That covers the Ogg writer, the MP3 writer against the fake library, the WAV writer on a held file, and the session test. The session test should check that both lines are warnings, one right after the other. The full-disk test already compares samples with a parser of whole pages and frames. I'll make those parsers also return where the last whole unit ends, and assert that this equals the file size. I also need a case where the MP3 bytes are not frames. With the fake library writing into a `SmallDisk(1050)`, the run should report the disk full, make 11 encode calls, leave a 1000-byte file, and write no tag. I'll reset the fake state afterwards so the existing device-based part of that test starts clean.

Other callers of `CreateOutput` and `FailWrite`, such as the WAV writer, pick up the reason line without further change, though I should still check whether WAV needs its own cut-back.